Requests made by the HTTP client cannot be interrupted or followed. Once one starts, the caller can only wait for it to finish or fail. Users need a way to see a request's progress and to cancel it promptly. A cancelled request should end quickly and count as not completed.

Today each request goes through perform, which drives a single easy handle held in m_curl. That probably means a blocking curl_easy_perform that nothing outside can watch or stop while it runs. The only signal to the outside is the busy hook, called with true before a request and false after it. I want an optional TransferState from core/waiting.h, set and cleared by the thread that makes the requests. While it is set, requests report progress into it and stop within about 25 ms after cancellation. When it is not set, the current behaviour stays.

Rather than relying on a progress callback, I'll route the perform calls through a new transfer(void*) helper. When m_transfer is set, the easy handle runs on a multi handle, m_multi, polled in short waits so the cancel flag is checked often. The multi handle needs creating and cleaning up alongside m_curl, and cancellation must surface as a failed request. A test should cancel mid-transfer and check that the request ends promptly as not completed and that the busy hook still sees false.